The operator can point the VISA trace (--visa-trace) at any path, and today the program opens it and streams into it whatever it is. If the path names a disk by mistake, such as a block device or a Windows device-namespace path like \\.\PhysicalDrive0, the trace overwrites that disk. The run should refuse such a target up front with a clear error line naming the path and the reason, and run nothing. Files, pipes, FIFOs, terminals and the null device must keep working as trace targets.

Right now runCommandLine calls visaTraceOpen on the given path and, if it fails, prints the error through traceError using strerror(errno). Nothing looks at what kind of thing the path is before opening, so a block device opens and gets written like a file. The report file already has fileReplaceCheck, which refuses anything but a regular file. That rule is too strict for a stream: a trace to a pipe, the console or the null device is legitimate. So I want a narrower check, fileStreamCheck, in the same file_replace module. It refuses only disks. On POSIX that means S_ISBLK after a stat. On Windows it means the \\.\ device namespace. It writes its reason into a caller buffer the same way fileReplaceCheck does.

Since the refusal reason is text rather than an errno, traceError should take a message string. The two existing errno call sites then pass strerror(errno). I'll pull the check and the open into a small openTrace helper that returns 0 or -1 after printing the error line, so the start of runCommandLine stays one condition. When the trace is refused, status stays -1 and nonInteractive stays set, so the closing prompt is still skipped. A path that doesn't exist yet fails stat and passes the check, which is right because the open will create a file there.

Tests need to pin down a few things. A plain file passes. On Windows, NUL and CON pass, and \\.\PhysicalDrive0 and //./C: are refused with the device reason. End to end, a block node made with mknod under an unused major such as 60 has to give exit 255 and empty stdout. Stderr must be exactly "Error: cannot write the VISA trace <path>: a block device, which the trace would overwrite" followed by a newline. The node must still be a block device afterwards. That test needs root, so it skips when mknod fails.